A station keeps its test runs only locally. When its profile names a line database (a [line] section), finished runs should also go to that shared database without ever slowing or blocking a test. The operator should see the line's state in the station window: synced, how many runs are waiting, or why the line cannot be reached. Stations without a [line] show nothing extra.

Today the station window's header declares the controls for serial, checks, message, today's tally and the recent-runs table, plus the worker that stores runs and holds unsaved ones on disk. Nothing reaches a line database. I add an uploader member, owned through a unique_ptr, and start it after ReadAtStart. It is created only when profile_.line is set, gets the results path, and reports its status through a callback. That callback fires off the window's thread, so it queues a call to a ShowLine slot rather than touching the label directly. The uploader lives as its own object instead of being folded into the test worker, because a slow or dead server must never hold up a test. After each finished run I nudge it so uploads don't wait for a timer. In the destructor I reset it first, so no status can arrive for a window that is being torn down.

ShowLine turns the status into one label. It marks unreachable, and also a clock offset beyond the line's limit, in red. The label stays hidden when there is no [line]. A test should confirm that the label is hidden without a line. It should also point a station at a port that answers nothing and check three things: the run still passes and is stored, and the label eventually reads as unreachable.